Messages written to the terminal, from console prompts and headless or echoed message boxes, pass file names and other text through verbatim. A name holding escape sequences or control characters can move the cursor or change terminal state. All terminal output should show such characters visibly, leave ordinary text, Japanese included, unchanged, and keep intended line breaks in multi-line messages.

CConsoleMsg::Show writes the message text straight to m_err. PromptKey echoes the typed key by encoding it to UTF-8 and writing it out raw. Messages often carry file paths, so an ESC or CR in a name reaches the terminal untouched. The progress reporter already has a private TerminalSafe helper for review lines, but it turns newlines into "\n", and multi-line messages need real line breaks. So I want one shared escaping routine in msg that takes a choice of keeping or escaping line breaks. Show keeps them, because the messages are multi-line. The key echo escapes everything, since a typed control key must not act on the terminal.

The headless message box, the lazy GUI echo, the help text and the progress output should call the same routine, and the old helper goes away. A test should cover C0 and DEL written as \xNN, C1 code points written as \uXXXX, stray non-UTF-8 bytes written as \xNN, NBSP and Japanese passing through, a literal backslash left alone, and both line-break modes.